The folder's lock file is made on first use and then always set readable and writable by everyone. That is wrong in a folder that belongs to one user alone: there, other people get write access to a file they have no business touching. In a shared class folder the lock file must still be usable by everyone who may write in the folder. The lock file should get the same mode the program's other new files get in that folder, so it is shared only as widely as the folder itself is.

Today OpenLockFile makes the lock file with O_CREAT | O_EXCL, without following links, and then always calls fchmod(fd, 0666). It does not check that call's result. The 0666 was chosen so every user of a shared class folder could take the lock whatever their umask. The side effect is that a private folder also ends up with a world-writable lock file. The cause is that the mode is fixed instead of following the folder.

The text-file code now has NewFileModeIn(folder), declared in platform/textfile.h. It starts from 0666 masked by the umask. Then it adds group read and write when the folder is group-writable, and other read and write when the folder is writable by others. Replacements now use it for new files, so the lock file should use it too. Then there is one rule for what the folder's new files get. I pass the folder into OpenLockFile instead of working it out again from the path, since the caller already has it. Both calls in the FolderLock constructor need the extra argument, the O_RDWR one and the O_RDONLY fallback for shared readers. The header comment describing the lock file as "readable and writable by everyone" needs rewriting to match.

If fchmod fails, the file keeps the umask's mode. Other users may then find it unusable, and the existing Unusable path already refuses those. I check the return only to document that case, not to fail the lock. If the folder cannot be stat'ed, NewFileModeIn falls back to the umask mode. Tests should pin down two cases. In a group-writable folder the new lock file is group read/write despite a restrictive umask. In a folder writable only by its owner, under a restrictive umask, the lock file gets no group or other write bits.